Two test fixtures each set up the same private environment so that tests never touch the real user's settings, program folder or desktop data. The code is duplicated, so the two copies can drift apart. There should be a single shared way to do this isolation.

In this fixture's setup, after skipping when there is no X server, I build a root under the temporary directory and create root/home. I then set TESSEL2_HOME, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that root. The main-window fixture does the same four setenv calls. If someone later adds an environment variable to one copy and forgets the other, one suite could quietly read or write the developer's real configuration. I am moving the four calls into an inline helper, maintest::UsePrivateHome(root), in WindowFixture.h, and calling it from both fixtures.

CUPS_SERVER stays local here. Only this fixture needs to hide the printer queue, so it does not belong in the shared helper. The helper only sets variables. Each fixture still creates root/home itself and calls platform::ResetProgramFolder afterwards, so the order of these steps is unchanged. Including WindowFixture.h here probably pulls in more than I need, so that is worth a check. The existing tests should pass unchanged, since the variables they see are the same.